Test fixtures and benchmarks that lend an App their own device and effect pool each tear down what SetupEffects made with their own copied sequence. The copies have already drifted: some do not null screenCapture after deleting it. The App should offer one place that undoes SetupEffects, so these callers stop repeating it and stay in step with the shutdown.

Right now this fixture's static ReleaseEffects calls app.ReleaseRenderObjects(), optionally FragmentMaterial::UnregisterType(), then deletes screenCapture, nulls it, calls ScreenCapture::Install(nullptr), and nulls device and effectSet. The same sequence appears in several other fixtures and bench rigs. Some of those delete screenCapture without nulling it, and one fixture has its own static copy that always unregisters the material type. The cause is simply that App has no teardown counterpart to SetupEffects. So I am adding App::ReleaseEffects(bool unregisterMaterialType) with exactly that sequence. It always nulls screenCapture. It leaves releasing the device and pool to the caller, since the caller owns them.

Here I keep the fixture's ReleaseEffects signature, including its false default, as a one-line forward, so existing call sites do not change. The ScreenCapture and FragmentMaterial includes can then go from this file. The App source now needs the ScreenCapture include. Callers that always unregistered pass true. A test should check that after release, screenCapture, device and effectSet are null and that SetupEffects can run again.